Image loading and resizing in CDIB has gaps. Nothing bounds how big an image file we read. A damaged model or universe stream can leave an image half-replaced. Rescaling a tiling texture ignores that its edges wrap, which leaves visible seams. There is also no simple way to ask whether an image's sides suit tiling. Image files should be bounded, failed loads should leave the image untouched, and tiled textures should resample seamlessly.

Today the class bounds each side by kMaxSide when loading from a file or stream, but nothing caps the size of the file itself. I want a byte limit, kMaxFileSize at 64 MiB, checked before reading. The stream reader also needs a defined failure behaviour. Width and height come first, then the pixels. I will validate the sizes, including zero sides, sides over kMaxSide and products that could overflow 32-bit arithmetic. Then I read everything into temporaries and only swap it into the object at the end, so a truncated stream throws and leaves the image as it was. Writing an empty image should throw rather than produce a stream that cannot be read back.

FPRescale currently filters with the edges clamped. For tiling textures, the samples at a border should come from the opposite side. I will add a defaulted wrapEdges flag so existing callers keep their behaviour. IsTileable answers the power-of-two question that the texture code probably asks inline today. I will document that GetClosestTilingSize rounds ties up. Tests should cover PNG, BMP and stream round trips, truncated streams and bad sizes that leave the image unchanged, and damaged files that throw.